The benchmark sources and several app sources do not match what the project's clang-format setup produces. Some lines are wrapped at a narrower width than the configured one, several short `if` bodies sit on one line, a long string list is packed several entries per line, and some long calls break in odd places. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should be brought into line with the formatter's output exactly as it stands, with no change to behaviour or output text.

The layout-fix benchmark parses its flags in a loop where braced `if` bodies are written inline, such as `{ verbose = true; continue; }`, and the `--dictionary`, `--text`, `--english`, `--share` and `--seed` branches each sit on one line with their assignment. The `kLatinWords` table packs many entries on each line and ends with a trailing comma. The usage message is wrapped by hand in a way the formatter does not produce, and the summary `printf` is wrapped at a narrower width than the formatter now uses. None of this is wrong as C++, but it is not what clang-format emits under the current settings. So every run of the tool creates a diff in files nobody meant to touch, and a check that compares source against formatter output would fail.

The fix is to run clang-format over the affected files and keep its result as is. I am not hand-editing toward some preferred style. Hand-tuning would defeat the point, because the next formatter run would undo it. The same mechanical pass covers the keystroke benchmark (`Saved`, `Report`, `Figure` and its flag chain), `DocumentSession` (`setCurrentFile`, `offerRecovery`, `open`, `write`) and the file I/O helpers (`ReadFile`, `WriteFileSafely`, `RemoveLeftoverTemporaryFiles`). In those files, calls that were wrapped early get joined back up to the wider limit. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than pick files by eye.

Some of the output looks odd, and I should be sure it is intended. The Latin word list goes to one entry per line. That is how clang-format treats a braced initializer that ends in a trailing comma. I could remove the comma to get a packed layout back, but that is a content choice dressed up as formatting. Leaving the comma matches the current code and is harmless. Braced one-line blocks get split because short blocks are not allowed on a single line. Unbraced `if`/`else` chains get split as well. A lone `if` with no `else` still stays on one line, for example `if (answer != QMessageBox::Yes) continue;` and the `replaceText` check that now joins onto one line. That fits a setting allowing short ifs only when there is no else. I should confirm the config says this rather than assume it.

The risk in a pass like this is a change in meaning. I need to check that the concatenated string literals join to the same text: the usage lines, the `printf` format strings, and the Russian error message in `ReadFile`. I also need to check that the argument lists and their order did not change. The keystroke usage text gets split between `[--base COUNTS] ` and `[--no-seed]`. The trailing space stays on the first piece, so the printed line is unchanged. The unbraced `else` chains need care too. After splitting, each branch must still hold exactly one statement, and the final `else` in the layout-fix loop keeps its braces around `dictionaryPath.clear(); break;`.

Nothing else should need to change. No identifiers, signatures or includes move, so the build files and callers are unaffected. If there is a formatting check in CI or a pre-commit hook, it should start passing once the whole tree has been reformatted in one go.

For testing, behaviour is what must hold. Both benchmarks should print the same usage text when given bad arguments, exit with code 2, and produce the same summary lines for fixed inputs and seed. The app should open, save and recover documents as before. Running clang-format over the tree a second time should produce no changes, which confirms the output is stable.